The public document-posting functions (saving and deleting sales and purchase documents, stamping the header onto working lines, applying a stock movement) start with a capital letter. The helpers around them use lower camel case, so the same module mixes two naming styles and callers and tests read unevenly. The includes also point at headers named tdemodm and tglobal, which do not say what they hold. I want one lower-camel-case style for these functions, and includes that name the data module and the settings. This is a pure rename: saving, deleting and stock movement must behave exactly as they do now.

The posting file already has a clear split. Everything in the anonymous namespace (moveSavedLines, stampWorkingLines, createNewBatches, insertHeader, saveDocument, deleteDocument) is lower camel case. The exported entry points are StampHeaderOnWorkingLines, ApplyStockMovement, SaveSalesDocument, SavePurchaseDocument, DeleteSalesDocument and DeletePurchaseDocument. So a reader crossing from a helper to a public function sees the style change for no reason. The file also calls into other modules with the same capitalised style: PinyinInitials when a new goods row is inserted, and AmountBookedAgainst when the header is rebuilt. It includes data/tdemodm.h and data/tglobal.h, names that do not tell anyone that one is the data module behind session.dm and the other is the settings behind session.settings.

The fix I want is a straight rename to lower camel case, with the includes switched to data/datamodule.h and data/settings.h. The settings type becomes Settings instead of TGlobal. That is visible in the printing code, where linesPerPage and pricePattern take a Settings and headFromFirstLine binds *session.settings as const Settings&. I could keep the old capitalised names as thin forwarding wrappers so that nothing else has to move at once. I would rather not. Two names for every entry point doubles the surface, and it leaves the old style in place for the next person to copy. The project is small enough to change every caller in one go and let the compiler find anything I miss.

Nothing about behaviour should move. The bodies stay as they are. saveSalesDocument and savePurchaseDocument still forward to saveDocument with SalesKind or PurchaseKind. deleteSalesDocument and deletePurchaseDocument still pass the same two Chinese confirmation questions to deleteDocument. applyStockMovement still looks up the batch through BatchKey::condition(). Member names such as session.dm->democnn and the SQL text are untouched. Only the function spellings, the types and the include lines change. The default arguments on the print-direct callback stay in the header declarations only.

Several other places have to follow. The posting header's declarations and their comments need the new names. The posting tests call all four save and delete functions directly and must be updated. The printing module uses FormatNumber, AmountInChineseCapitals and DocumentTitle, which become formatNumber, amountInChineseCapitals and documentTitle. The receipts module's AmountBookedAgainst and the pinyin helper have to be renamed where they are defined, and probably at other call sites too. Wherever TGlobal or the old header names are still included, the type and the include need to move to the settings header. I will grep for each old identifier and each old include after the build to make sure none survive in code that happens not to be compiled in my configuration.

One easy mistake in a rename like this is to miss an internal call. Inside moveSavedLines, the loop over saved lines calls ApplyStockMovement. stampWorkingLines ends by calling StampHeaderOnWorkingLines. If the header were renamed but the definitions were not, the compiler would complain at the internal calls, which come before the definitions, and the linker at the other callers. So I rename the definition and every internal call together.

For tests, the existing posting suite is the check. It covers stock taken back by kind on a second save, deletes by side and kind, the purchase-price reversal, the exact delete question strings, deleting an unsaved document, and stopping silently with nothing to post. Those should pass with only the called names changed and every expected value left alone. If any expectation has to be edited beyond the function name, the rename has changed behaviour and I have made a mistake.